The power-loss tests check that a crash at any moment leaves the source holding either the old or the new content, whole. They say nothing about the state after a run that has already ended with 0. If the rename never reaches the disk, a crash just after that success can bring back the old file, and no test notices. The model also takes the recorded trace on trust and never checks what the program really asks of the kernel. A run that reports success should survive a crash afterwards, and the real system calls should back up what the model assumes.

Today the model replays the traced calls of a run as steps on a simulated file system. That file system keeps durable directory entries and file data apart from what has merely been done. `firstBrokenState` crashes after every step and requires that the source is old or new, whole. Two mutated traces must be rejected: `eraseThenRename`, and `withoutFlushes`, which drops every flush. Both are crash-during-run properties. Nothing asks what is durable once all the steps have run. A program that flushes the temporary file and renames it correctly, but never syncs the directory, passes every check even though its rename can vanish after it has reported success.

So I want a second property, `lostAfterSuccess`. It seeds the same starting files as durable entries and replays every step. It then looks only at the durable entries of the source's directory, which is what a crash right after the run would leave. It reports one of three failures: the name is missing, the entry still points at data that was never emptied (the old file), or the durable length differs from the result's length. Comparing lengths follows the rule already stated at the top of the file: a file the run wrote holds the new content whole exactly when its length is that of the result. An empty string means success, the same convention `firstBrokenState` uses, so the assertions read alike.

To show the new check catches what it should, I need a trace without the directory sync. Rather than add a `withoutSyncs` beside `withoutFlushes`, I fold both into one `without(calls, kind)` that filters by call kind. The flush case becomes `without(calls, "flush")` and the new negative case is `without(calls, "sync")`. The loop over cases gains one positive and one negative expectation. The header comment needs updating too: it should list the new property and the new rejected variant, and note that the model trusts the flushes and syncs the trace records.

That trust is the gap the second test closes. I plan to run the POSIX build under strace, through the `launcher` field of a copied `Program`, tracing openat, fsync, fdatasync and the rename family. It runs a small edit in a scratch directory and first asserts that the exit code and the content are right. Then it parses the log. It finds the openat of `temporaryName` with O_CREAT and takes the descriptor from its result. It finds the first successful rename line naming the temporary file. It requires an `fsync` of that descriptor returning 0 between creation and rename, and an `fsync` of the rename's directory argument after it.

There are edge cases in the parsing. The first argument of the rename must be a numeric descriptor, not AT_FDCWD, so that the rename is relative to a handle the run opened. The same descriptor must appear before `"x.ini"`, so both names sit in one directory. Result values are read after the last " = ", which holds even when arguments contain that text. If the build is emulated, or strace is not installed, the test skips with a reason rather than failing.

What else needs a look: whether the program's real trace actually emits a "sync" call kind that the model understands, and whether the file already includes what the new code uses, such as `<sstream>`, `<cstdlib>` for `std::system`, `<algorithm>` and `<iterator>`. The tests should pin down three things: the full run leaves the new content durable, dropping the directory sync is caught, and the real calls sync the file before the rename and the directory after it.